Saving a league or keeping a roster rewrites several files one after another. If that is cut short, the files on disk disagree. A save should take effect entirely or not at all, and the next league load should finish or undo an interrupted one.

Today ReplaceHead writes a new head into a temporary file and swaps it in. That protects a single file but nothing across files. A save that touches several league files, plus the pointer file in the app directory, can still stop partway. I want this helper to only compute the result. WithHead returns the file's bytes with the head replaced, and the caller stages those bytes in one transaction instead of committing each file separately. A missing file reads as empty, so the first write still works. Every caller of ReplaceHead needs rewriting, and the pointer write probably moves out of LoadLg into that staged save.

LoadLg must run recovery before it reads anything. The app directory goes first because its marks may name staged files in the league folder. An empty parent folder means ".". Tests should cover WithHead on a missing file, and on a file longer than the head, where the tail must stay. They should also check that a save interrupted after staging is completed or cleared on the next load.